Several test lines run past the project's column limit, and spacing and ordering are inconsistent across the test suite. The formatter flags them, which makes reviewing and diffing noisy. The wanted outcome is tests that already match the formatter's output, with no change in what any test checks.

In the ListeSquadre test ANameNeedsMoreThanBlanks, the EXPECT_EQ that compares ludo::test::erroreDi around VerificaNomeSquadra with "Il Nome della Squadra non è Valido !" sits on a single line. Even without its streamed context message, which sits on the next line, it is too long for the formatter's column limit. Similar overlong erroreDi assertions, an unsorted using-declaration and misaligned trailing comments probably occur in other test files too. I treat this as one formatting pass across the suite, not a fix to one test.

I break the line after the first argument to EXPECT_EQ and align the expected string under it. The `<< "\"" << vuoto << "\""` context message stays attached, and the loop over "", "   " and " \t " stays as it is, as does the EXPECT_NO_THROW on "  Inter ". I do not change the message text or the assertions. Rewording the check to shorten it would change the test's meaning. No new test is needed. The suite should still pass unchanged, and running the formatter over the tests afterwards should report nothing.